Running an attribute value through the SVG filter's attribute policy should not touch the heap when the value comes back unchanged. Clean, ordinary attributes are the common case, and they should pass through with no allocation at all. Nothing today pins this down, so a later change could quietly add allocations on that hot path without anyone noticing. A test is wanted that fails if filtering ordinary attributes allocates, and that covers a spread of attribute kinds, including non-ASCII text, event handlers and fragment references.

filter_attribute takes a filter, an attribute, the element's local name and a caller-owned string it can write a rewritten value into. It returns a verdict. The cases I care about are those whose verdict is not Rewritten: width "10", an id holding a tab, k1 "0.5", aria-label, attributeName, a title with non-ASCII characters, onclick and an href of "#a". Onclick is probably dropped rather than kept. None of these should need a fresh string, so the claim I want to hold is that deciding a clean value's fate costs no heap allocation. Today that is only a belief, and nothing checks it.

The test cannot see allocations through the public interface, so I replace the global operator new in this test binary with one that bumps an atomic counter, calls malloc, and throws bad_alloc on failure. Both the plain and the sized operator delete forward to free so the two stay paired. The counter lives in an anonymous namespace. Relaxed ordering is enough because I only compare two reads taken on the same thread. The alternative would be to hook allocations inside the filter itself, but that would put test scaffolding into production code. The global override is local to this test executable, and it works with the other tests because they still get real memory.

I construct the filter and the rewritten buffer before I sample the count, so their setup is not counted. Inside the loop I use EXPECT_NE on Rewritten and stream the attribute's local name, so a failure names the offending case. I avoid string concatenation there, because building that message would allocate only on failure. After the loop the count must equal the count taken before it.